During the vacation, every progress page of a race day ("N区の走路を準備中です…" with its count) is drawn as a full frame of its own. Those pages come fast, and drawing each one costs time that the vacation is meant to skip. I want these pages shown at most once per 100 ms while the vacation is on, with repeats inside that interval drawing nothing. Outside the vacation, every banner should still be a frame of its own, as it is now.

The race-day test currently collects all frames and only checks that some frame contains "10区の走路を準備中です…", so that every section's page was shown. That expectation assumes each banner becomes a frame. The pacing I want is platform-level: the same progress page at most once per interval, a changed page held until the interval ends, and a later page replacing a held one. Under it, that check no longer holds. In the test mode the clock stands still unless something sleeps, and nothing waits through both race days. So only the first section's page reaches the screen, and the others are held and replaced without ever being drawn.

I think the pacing belongs in the platform's progress flip rather than in the race code. One shared rule then covers every progress page. The race code only has to present its banner as a progress page, and ordinary frames stay untouched. Whether race_progress_banner already goes through that path still needs a look.

The race-day test should pin down the exact sequence of pages shown. It should collect the text of every frame carrying "区の走路を準備中です…" and expect exactly one entry, "1区の走路を準備中です…  210". That needs std::string, so I include <string>. A second test should call race_progress_banner(3, 210) five times under an idle script, once with vacation_active set and once cleared. It should count the frames holding "3区の走路を準備中です…  210": one with the vacation on and five with it off. Resetting with test_reset before each pass keeps the two counts separate.